When the operator types a new name over a player who has already buzzed, the sheet takes it silently. It cannot tell whether this is a spelling fix or a substitute, so credit for that player's buzzes goes wrong, both live and when the sheet is rebuilt from the record. The sheet should ask which it is and credit each player correctly.

A substitute seated from the lineups dialog also does not reach every window. The set-up menu's boxes, and through them the play screen and the record, should name the player who came in.

Scoresheet today has openWindow, window() and chooseRules, and it rules through its Boards. Nothing in it listens to the match's names as they change, so a NamesChanged event is simply applied. To ask before the sheet takes a name, I'll give Scoresheet a nested Watch that is a record::MatchRecorder holding a reference back to the sheet. It will forward names-changed data to a private namesChanged handler. That handler asks rename-or-substitute only when a replaced player has buzzes, and says nothing for a plain rename. A member, watch_, constructed from *this, keeps the listener alive with the sheet. I'll also add a key(key, modifiers) entry point so the play screen and the window send keys through the sheet. When the rules have no such action, a word appears beside the set-up menu.

For lineups, a lineupChanged_ flag and a showLineups helper will fill the menu's name boxes after an edit, so the play screen and the NamesChanged record follow. Tests should pin that the question is asked exactly once and names the old player. They should check that a rename keeps the buzzer's index while a substitute appends a new roster entry. The sheet rebuilt from events must match the live one, and Zoe must appear in the menu box and in the buzz label.